The legend row under the outlook plot panels overflows when item captions are long, for example with long names. Today it tries the larger text size and then the smaller one. If even the smaller size does not fit, the captions run past the panel width and crowd or overlap each other. The row should always stay within the panel span. When it cannot fit otherwise, the longest captions should be shortened and end in "..", so every item stays readable.

LegendRow measures each item as swatch width plus gap, when it has an `inside`, plus the caption's text width. It tries font sizes 5 and then 4 and stops at the first size where the total plus 8 pixels per gap (items.size() + 1 gaps) fits the span. If size 4 still does not fit, it carries on anyway. `gap` is clamped to at least 8, so items simply run past the right edge. I want a last fallback after the size loop: keep shortening captions until the fits test passes.

I take the items by value so I can edit captions locally without touching the caller. I pull the fit test into a lambda so the size loop and the truncation loop share it. Each pass picks the widest item, not only the longest caption, because a swatch adds width. That spreads the cuts over the worst offenders instead of chopping one caption to nothing. The first cut on an item appends "..". Every cut, the first included, then erases the character just before the "..", and a vector tracks which captions already carry it. There is a floor: an uncut caption of 3 characters or fewer, or a cut one of 5 or fewer, stops the loop. That avoids endless looping or a bare "..", and the row may then still overflow. A test should check that long names give a row within the span, with captions ending in "..", and that short captions are left unchanged.